Two kinds of book lose their chapters today. The first names its chapters only by title, not "Chapter 3" or a number, and lists those titles in a contents list at the front. The heading finder ignores that list. It either finds nothing or splits on the numbered sections inside the chapters. The second sets each heading under a short running title, such as "Inferno" on the line above "Canto I". The blank-line rule rejects those headings. Both kinds should split into the chapters a reader would expect.

Right now `find_headings` runs `scan` over the text, first strictly and then loosely if no chapters come out, and passes the candidates to `layout_from`. In strict mode a line counts only if `stands_alone` holds. That means a blank line before it, then either a blank line after it or one short line (at most `kLongestName`) followed by a blank. `layout_from` then sorts candidates into numbered, bare and other families and keeps numbers that run in sequence a chapter apart. A book whose chapters are plain titles produces no candidate for them at all. Any numbers inside the chapters can then win as chapters. A canto under a running title fails the first test because the line above is not blank.

For the running title, I split the second half of `stands_alone` out into `ends_paragraph` so both rules can share it. The new check, `under_running_title`, requires three things: a non-blank line right above, a blank line above that, and a short line above (up to `kLongestName`). The heading itself must still end its paragraph. This is looser than `stands_alone`, so in `scan` I apply it only when strict mode would otherwise reject the line. Even then, a heading found this way is kept only if `classify_heading` calls it a Keyword or Part and it starts with a capital A–Z. A bare number or a lowercase "canto" under some short line is too easily ordinary prose or verse.

For titled chapters, I use the contents list. `find_contents_evidence` gives the lines its titles point to in the body, and each title says whether it is a part. `with_listed` adds a candidate for every listed line that `scan` did not already find. That candidate gets rank `Listed`, or `Part` when the list marks it as one. Its number is the title's position in the list and its family is empty. A line the scan already found keeps its own heading. I don't override it, since a real "Chapter IV" classification is more informative than the list's. The result is re-sorted by line because later code walks candidates in order. Both the strict and the loose pass go through `with_listed`, and the evidence is computed once.

In `layout_from` the listed candidates go into their own vector and stay out of the families map. They replace numbers only when there are no keyword chapters, there are at least two of them, and they outnumber both the numbered and the bare candidates. In that case the numbers inside the chapters are sections, so both number schemes are switched off. I considered merging listed titles with the numbers, but a book titled by name that also numbers its sections would then mix the two levels. When chapter words exist, they stay in charge. I move `found.clear()` up so the listed titles can be pushed into `found` before the others. That is harmless, because everything in it has already been moved out.

Listed part titles take the `Part` rank and flow through the existing part handling. That path, including the one-line volume rule, probably needs a look with list-made parts. The flag I set true on listed headings has to mean what the `Heading` definition expects. I also still need to check how `contents_list.h` exposes `ContentsEvidence`. Separately, I reflow the comment on `keep_chapter_numbers`, whose first lines run too long.

Tests should cover these cases. A book with a contents list of named chapters and numbered sections inside should split on the titles, not the numbers. A book with one listed title should keep its numbers. A keyword book should ignore the list. "Inferno" over "CANTO I" should be found, while a lowercase or bare-number line under a short line should not. A listed line that scan already classified should keep its heading.